Building the account list costs more than it should. Each account card gives its icon, name and detail labels their own style sheet, only to set a text colour, and every per-widget style sheet makes Qt do style work for that one label. With many accounts, and on every rebuild, this adds up. The list should draw the cards the same as now: the icon in the accent colour, the name in plain text colour, and the detail line in the muted green for the palette. It should just get there with less work.

Today the AccountCard constructor calls setStyleSheet three times. The icon gets colorStyle(effectiveAccentColor()), the name gets colorStyle(plainTextColor()), and the detail label gets a colour picked by isDarkPalette(): #8FAF9F on dark, #4A6358 on light. Each call gives that label its own style sheet, so Qt probably resolves style separately for every label on every card. The colours are the same for every card, so they can live in one rule set. AccountListPanel already applies listStyleSheet() to the list, and the cards can inherit from that. The labels already have object names (nameLabel, detailLabel, and probably iconLabel on the icon, which I still need to confirm). So I can add a static helper on AccountCard that returns rules selecting QLabel#iconLabel, #nameLabel and #detailLabel, and append it to listStyleSheet(). Keeping the colour choices in AccountCard keeps them next to the widget they describe.

The balance label keeps its own sheet. setBalance changes its colour per value and only restyles when the sheet text differs, so it is out of scope.

Parentage matters now. A card built without a parent and then placed in the list would be polished once with no sheet and again after it is reparented, so each card would be styled twice. I should pass m_list->viewport() as the parent to the constructor. Because the colours come from the list's sheet, they stay correct only as long as that sheet is rebuilt on a theme change, which listStyleSheet() presumably already does.

A test should grab the labels on the cards and check that each one's text pixels really blend towards the expected colour. Comparing style sheet strings is no longer enough, since the labels carry no sheet of their own.